When someone restores a slimmed app, the app comes back, but if the Trash refuses the slimmed copy, the restore reports no problem at all. The copy then sits somewhere on disk that the user never hears about. The restore should still count as done. It should also tell the user in its error line that the app is back, that its slimmed copy could not go to the Trash, and where that copy waits. On a later start, with a Trash that accepts it, the leftover should be cleared so it does not linger.

Today, in the model tests, a restore whose slimmed copy cannot be trashed finishes with `restoreError()` empty. The restore counts as done: history empties, the saved history file is empty, and the executable matches the original. But the user learns nothing about the slimmed copy left behind. The same holds in the case where the Trash already refused the original during slimming. The copy goes back from where it lies, and the slimmed copy is probably refused just the same.

I want the restore to keep counting as done, and the message line to carry a notice. It should begin "Alpha is back. Its slimmed copy could not go to the Trash; it waits in " and then give the path, which includes "Alpha (without Intel code)/Alpha.app". Using the error line keeps the screen simple, since it already has a place for it. The screen test suggests the label must stay visible even when no history rows remain. The other option would be to fail the restore, but that would wrongly keep a history record for an app that is already back. So history stays empty and only the message changes.

The edge case is cleanup. The leftover copy must not sit there forever, so the next start of the model, with a Trash that takes it, should clear it. In the test I reset the app, build the model again on the sandbox paths, and check that `SlimHistory(...).loadAll()` succeeds and is empty. Whatever bookkeeping records the waiting copy probably needs a look, so the next start can find it and trash it. The tests should pin down the message prefix, the path fragment, the still-empty history, the restored executable, and the clearing on restart.